In a narrow main window, the status bar keeps every pane even after the progress bar has given way. The progress text in pane 0 then has to compete with the other panes for room. When the window is narrower still, I want the mode pane to give way next and the radio's pane to go last, so the progress text in pane 0 stays whole at any width.

Today StatusPanes hides the progress bar once the window is 600 wide or less, so pane 0 keeps its text whole. Panes 1 and 2 stay visible at every width, though. Below 600 they take room that pane 0 needs. The order I want follows the comment: first the bar, then pane 2 (the mode pane), and the radio's pane 1 last, since it probably matters most. I am tying pane 2 to the same threshold as the bar, hidden at 600 and below. That keeps one breakpoint rather than adding another just above it. Pane 1 stays until the window reaches 240 or less. The layout code in StatusPanes probably decides visibility by width, and it needs a look to add these two steps. Hidden panes must also stop taking part in the room sums.

In ProgressTextKeepsItsRoomAndTheBarItsCount I am adding 240 and 480 to the widths. I also check pane 2 visible only above 600 and pane 1 only above 240. The position checks use the bar's x and width, so they now run only above 600. At 600 and below the bar is gone, and the test skips them there.